PWC test results saved by the older program's table stay out of the current data. When a person is brought over, their PWC tests are lost. They should be read from the old table, kept under that person, and a failed read should be reported, so history survives migration.

Today CKytPWCDataCtrl can load blobs and insert tests into Torvan551PWCTests, but nothing reads a person's tests out of the older program's table. Other result controllers (Manual, Custom, WHO, YMCA) are getting the same import, so I add a static ImportFromOldTable taking the table name, the person, the Cache map and a TQuery. It returns false, storing nothing, when the query fails. The header only needs std::string and a forward declaration of TQuery. In the source I delegate to the shared OldTestImport::ReadPersonTests helper with BlobRules{false, false}, the same rules Custom, WHO and YMCA use. That keeps the PWC-specific work to a small lambda, so I don't write a separate loop. The lambda reads Misc, HRLimit, StartWatt, IncreaseWatt and TimePeriod as integers. The three watt and limit values are converted to float for their setters.

Edge cases: the old columns are integers while the new setters take floats for HRLimit and the wattages, so the conversion has to happen here. Misc goes straight into the record's Misc, as the table comment says. A test should import a small old table and check that each field lands under the right person in the map. It should also check that a failing query returns false and leaves the map untouched.